Test suites compare node trees with a tree-diff helper that lives only in the test support code. Tree comparison is useful beyond tests, so graph diffing should be a proper scene-graph facility. The tests should then rely on that one shared implementation.

This test checks that every prefix of a serialized tree either loads to an equal tree or throws `archive_exception`. It compares `tree` and `root` with `xmdtest::diffTrees`, which returns an empty string when they match. The helper sits in the testing namespace, so library code cannot reuse it. Graph comparison is really a scene-graph concern. I mean to use a function in the `sg` namespace, `sg::diffNodeGraphs`, declared in `sg/NodeGraphDiff.h`, and switch the tests over. Keeping a thin `xmdtest` wrapper would leave two names for one thing, so I call the `sg` version directly.

Both assertions here, in the success path and in the catch path where `root` is set, need the same swap. The new header has to be included. The load-pointer tests and the add-child tests change the same way. The contract has to stay the same: an empty string means no differences, and the `<< n` context still reports which prefix failed.